The tolerant ARC/INFO ASCII grid reader refuses grids that tools in decimal-comma locales write, such as "xllcorner 0,100000E+06" or a cell "1,5". Such files should load as if the comma were a point. Otherwise users must hand-edit them before they can be masked.

Today the header's doc comment for LoadARCGISFileTolerant lists the format errors it reports, and nothing in it accepts a decimal comma. The corpus manifest records the comma grid gdal_pixel_per_line_comma.asc as refused. I want the tolerant reader to take a number that has exactly one comma and no point, in a header value or in a cell, and read it as though the comma were a point. The strict LoadARCGISFile stays as it is. I limit this to one comma and no point so that a string with several commas, or a comma next to a point, is still rejected and not guessed at.

The parsing itself probably lives in the tokenizer or the row reader. The mask command's TGridRowReader takes the tolerant flag, so cells read in the streaming path follow the same rule. I update the doc comment to state the rule with examples. The corpus test should check that the comma grid loaded tolerantly matches its point-written twin, gdal_pixel_per_line.asc, read strictly.